The buffer code leans on a catch-all host header for unrelated needs. Its lookup function is named free_buffer, which reads as if it releases a buffer when it actually returns one that is not in use. Its Wayland listener is filled in by position. I want narrower dependencies, a name that says what the call returns, and listener bindings that state which event each handler serves. Behaviour should not change.

The buffer code includes the catch-all host header, probably only for out-of-memory handling and the program-wide state that connection and sizing code share. The surface code drops the same header, so I am breaking it up. Here I include only the memory and program headers this file needs. free_buffer keeps its loop: it looks for a buffer that exists, is not busy, and has the wanted width and height. Beside std::free, though, the name suggests releasing something. I am renaming it so it says it hands back a buffer the compositor is not holding. That means updating the declaration and its comment-bearing header, the call in the surface draw path, and any other callers a project-wide search finds.

The buffer listener has a single release slot, so the positional initializer is correct today. Binding it by name to on_release matches the surface and xdg listeners, where four positional handlers are easy to misorder. This relies on the build's language standard accepting designated initializers, which I still need to confirm. Nothing at run time should differ. A test should pin that a matching idle buffer is reused, that a busy one is skipped, and that null comes back when the compositor holds every buffer.